The table upload blocks the user interface while it waits on the serial port. It holds the event loop in a tick wait, so the window cannot repaint or respond until the unit goes silent. The upload should become a suspendable phase like the other transfer phases, so the interface stays live during the transfer. The status item it shows should also carry a name that says what it means ("uploading table") rather than a numbered control name.

Right now TableUploadPhase::run returns a plain PhaseOutcome. It calls context.waitTicks(8, ...) synchronously. The callback reads whatever is waiting on the port, and every piece restarts the count, so only 8 ticks of silence end the wait. After that it checks context.replyReceived and finishes with the success or failure message. The phase also shows and finishes StatusItem::Command16, a name that says nothing. The other phases (table download, configuration download, position log upload) are moving to coroutines that return PhaseTask and co_await waitTicks. The status items are being renamed to descriptive names. So this phase has to follow suit, or it won't fit the runner's new signature and the old enum value will be gone.

The conversion is mechanical. The signature becomes PhaseTask, the wait becomes co_await context.waitTicks, and both exits become co_return context.finish. Command16 becomes UploadingTable in both show and finish. I am not adding a stopped() check here. The phase never checked exitRequested itself, and I would rather not change behaviour silently. Whether a stop mid-upload should abort is a separate question.

One thing to watch: the callback captures locals by reference, including the receiver and the received count. That stays valid because the coroutine frame keeps them alive across the suspension. A test should feed characters across several ticks and check that the progress and replyReceived logic still gives the same success/failure messages. It should also check that the interface stays responsive during the wait.